When a document is opened to be read through, the host keeps no story trees, so asking for a story's setting afterwards makes each story be parsed again just to work out its type sizes and leadings. For commands that want the setting of every story, this throws away most of what reading through saves. Callers who open read-through should be able to ask that each story's type runs be kept too. The host should then answer setting requests from that, with the same results as when every tree is kept.

Today p_Open hands co_Documents.n_Open a callback that runs once per story, and several stories run at once on separate threads. Each call fills a digest with preview, content and codes, according to eo_Keep. co_GetStorySetting ignores those digests and always calls pco_settings->co_Setting(s_key). That reads the type through CT_IdmlStorySettings::co_TypeOf, which looks up the story part again. In a read-through document that probably means parsing the tree a second time. The type walk needs only the story node and the resolved styles, so it can run inside the callback while the tree is still there.

I'll add a third, defaulted argument to v_SetReadThrough so existing callers don't change. The flag is copied into a local before n_Open starts. The styles part is moved out of the constructor into a static sco_ReadStyles that still turns a non-XML part into empty styles. The callback can only read the styles once the design map has named that part, so I can't load them before n_Open. I'll use a std::once_flag and call_once, so the first story to get there reads them and the others wait for it. After call_once the shared styles are safe to read on every thread. The callback now captures by reference, since it needs the flag, the styles, the lock and the digests. A document with no stories simply never reads the styles.

The digest gains b_HasType and the runs. co_Setting takes an optional pointer to ready-made runs. co_GetStorySetting looks up the active document's digests using the key after it has been turned into a story id when the document has no story under the key as given. It falls back to reading the type when there is no digest or it has no type. I still need to check that this key matches the s_Key the callback stores under. The round-trip test should print each story's runs (size, leading and character count) and require them to match what kept trees give, for every keep level with type kept.